The main link list holds its own copies of each row's caption, URL, image and status text. When the report dialog changes or deletes links, those rows can show stale values or point at freed nodes. The list should always show its nodes as they are now.

Tests today read a row through LinkItems::Item(row) or walk Items() and compare the stored StatusText, Caption and ImageIndex. That only works while each row keeps a snapshot, and the snapshot is exactly what goes stale. The report can set a status by hand or send a node to the trash while the main list behind it still holds the old row. I am moving LinkItems toward working out what a row shows from its node when asked. The stored-item accessors probably go away or stop carrying those fields, so every test that read them needs another route.

Rather than have each test ask the model's data() per column, I want one shared test helper. It gives a row as shown, with Node, Caption, Url, ImageIndex and StatusText, and it can also list every row. Here, the status check after ShowLinkStatus goes through it. The report tests should pin down two things: after a hand-set status, the main list's row 0 shows kImageOk at once, and deleting b and c leaves only "a" with no row of a freed node.